Only backup runs talk to monitoring today. They write the metrics file and ping the start and end URL. A read-back does neither, and nothing reaches a Prometheus Pushgateway even when one is configured. Ping failures are also logged as plain lines, not as warnings.

I want a read-back to report its end the same way a run does, and the metrics to be pushed whenever a Pushgateway is set. Files that a read-back found broken and could not repair should be known to the next run on that disk, so it can copy them again and clear the failure. The run should also record when the source's newest image was taken.

Right now `RunStarted` pings `notifier_.PingURL` inline and logs "Ping … failed" without `WarningPrefix`. `RunEnded` does two things inline after it records the run end. It writes the metrics file, built from `MetricsFromHistory` when `history_` exists or from the run's own start, end, status and error count otherwise. Then it pings the end with the log's last lines. One try/catch wraps the whole metrics step, so if `MetricsFromHistory` throws, no metrics file is written at all. There is no Pushgateway push anywhere. None of this can be reused by the read-back, which needs exactly the same end-of-job telling.

My plan is two free functions in the recorder's unit, declared in its header so the verifier can call them. `PingStartOf` takes an output and a URL. `TellMonitoringEnd` takes the output, the notifier, an optional history, fallback metrics, the ping URL, the status and the log path. Passing the history and the fallback separately lets the caller decide what "the run alone" means. Inside, the metrics text is built lazily and at most once, so the file and the push share it, and nothing is computed when neither is configured. I will catch a `MetricsFromHistory` failure on its own and warn "metrics from the run alone". The fallback is then still written, instead of losing the file. The push goes to `n.PushgatewayURL` under `LocalComputerName()` with `NotifierSmtpTimeout()`, and a failure becomes a warning naming `PushAddress`. Every failure becomes a `WarningPrefix` line, the ping ones included, and none of them changes the exit status.

`RunEnded` shrinks to filling an `alone` TMetrics and calling the helper. I pass `nullptr` when `failed_` is set. A history that already failed to write should not be trusted to read metrics from, whereas the old code still used it whenever `history_` existed.

For the read-back repairs, `DiskSeen` already opens a history write once the disk is identified. That is the natural place to load `LastVerification(id)` into a new `readBack_` member. I drop it when `Outstanding()` is zero, so the member only ever holds a read-back that still has open failures.

`UnrepairedReadBacks(job)` returns an empty list when there is no such read-back, the history failed, or the job is incomplete. Otherwise it returns the `NotRepaired` failures whose path lies directly in the job's destination. The path must start with the destination plus its trailing separator, be strictly longer than it, and contain no further `PathDelim`, so files in subfolders don't match. `CopiedAgain(path)` records the re-copy against `readBack_->id`. The rotation caller still needs wiring to use both, which I will check where `Volume` is called.

`Volume`'s rotate callback will return an optional `TDateTime`, the newest image it saw in the source, stored in `v.newestImage` before the record is written. That changes the callback's signature for every caller, and the history's volume record has to carry the field.

Tests should pin down several things:
- a metrics file is still written from the fallback when history reading throws;
- a Pushgateway failure and a ping failure each produce a warning line but leave the status alone;
- ping start warnings now carry the warning prefix, so existing expectations on "Ping … failed" need updating;
- `UnrepairedReadBacks` picks only unrepaired, top-level files of the destination;
- a failure stops counting as outstanding once copied again, across the schema migration.